The unit check decides which roster entries to skip by comparing each entry's display text against the blank placeholder text. A real character whose name shows that same text is wrongly skipped, and an entry that is blank but renamed is wrongly checked. Blankness should come from the name codes themselves, not from how the name reads.

At present RegistrationProblems looks up nameOf(k) for every character not registered in exactly one place and drops it when the text equals BlankText. This ties the check to display wording. The test fixture shows the weakness: it has to fill its blank entries with BlankText for the skip to work. The better signal is the name codes that ReadRosterNames gives back. So I am adding a blank predicate beside nameOf and testing it in the same early continue as the count check, before any name lookup. That also means a blank entry never asks for a name. I could have derived blank inside CheckUnits from the slot, but callers such as CharacterForm keep names that differ from what is on disk, so blankness is passed in together with the names.

In this file ReadWholeSlot now keeps the codes from ReadRosterNames and passes BlankNames(codes) to CheckUnits, next to NameTexts(codes). Other callers need the same argument. CharacterForm has to keep its blank_ array in step when presence or name changes. The demo-save test passes BlankNames of the slot's codes. The unit-check tests should use a placeholder text other than BlankText and give blankness separately, so nothing still depends on the text.